When the node loads its key file, it never looks at the file's permissions. A key file that other accounts on the machine can read or write goes unnoticed, and the operator gets no hint. The node should still start, but it should log a warning that names the file, shows its current mode, and gives a ready-to-type command that fixes it. That command has to work when pasted into a shell even if the path has spaces, quotes or a leading dash.

Right now, after `main` loads or creates the key, it calls `printIdentity` and carries on. Nothing checks the file's mode. I want a warning when any group or other read or write bit is set, so the test is `mode & 066`. Execute bits on their own don't count. I'll split the work in two. `openKeyFileWarning(path, mode)` is a pure function that returns the text, or an empty string when the mode is fine. `warnOfOpenKeyFile(path)` calls `stat`, which follows links, and logs the text at warning level. If `stat` fails it stays silent, because loading has already reported anything that matters. Keeping the pure function separate means a test can feed it modes and paths without touching the filesystem. I'm only warning, not refusing to start, so nodes that are running today keep running.

The mode is printed with `%04o` on `mode & 07777`, so the special bits show but the file-type bits don't. That needs `<stdio.h>` for `snprintf`. For the fix command, I'll use a small `shellWord` helper. It leaves a path bare when every character is in a conservative safe set. Otherwise it wraps the path in single quotes and writes each embedded single quote as `'\''`. A path that starts with "-" gets "./" in front so `chmod` doesn't read it as an option. An empty path ends up as `''`. The path at the start of the message stays raw; only the command's argument is quoted.

Besides this file, the header needs both declarations, and `main` should call `warnOfOpenKeyFile` right after `printIdentity`. Tests should check that 0600 and 0700 give an empty string and that 0644, 0620 and 0604 give a warning. They should pin the printed mode, for example that 04644 shows as "4644". For quoting, they should cover a plain path, a path with a space, a path with an embedded single quote, a leading "-", and the empty path.